Reading and writing large archives takes far more memory than it should. A .crp or .drp reader holds the whole file image while the parser copies every block into the model, so the peak is roughly twice the archive. Writing a .drp builds the complete image in memory only to write it out in one go. The .crp writer also sends each small piece to the file separately. I want the readers and the .drp writer to need much less memory at their peak, and the .crp writer to issue fewer, larger writes. An embedding application should also be able to supply where image buffers come from. The files written must stay byte-for-byte the same.

Today `AllocateImage` gets an uninitialised heap array with `make_unique_for_overwrite`. `ReadWhole` fills that array with the whole file, and `ExpandCrp` decodes the LZ stream into it. `ParseChecked` then calls `ParsePartialImage`, and the model ends up owning its own copy of every block. The image is only freed after the parse returns, so for a few hundred MiB of blocks both copies exist at once. `WriteDrp` calls `BuildImage` and writes the result. `WriteCrp` builds the image too, which it has to because `EncodeLz` works on a view of it. Its `FileSink` forwards every `Append` straight to `ReplacingFile::Write`.

For reading, I don't want to parse in place or map the file. The model owns its blocks, and the decoded .crp has no file backing anyway. The better option is to let the parser hand memory back as it finishes with it. The builder lays blocks out in directory order, so once the records are read and the blocks are copied in order, everything below the lowest start still pending is dead. Image buffers therefore come from an allocator that can `Discard` a range early. The codec carries that allocator and defaults to the heap. The buffer's deleter records which allocator it came from, so `ParseChecked` can pass `read.image.bytes.get_deleter().allocator` to the parser. I'll note in a comment that the image is spent by the parse, since nothing reads it afterwards.

The parser side matters most. Blocks can appear against directory order, and one block can be shared by two chunks. So the discard boundary has to be the minimum start over all blocks still to be copied, not the start of the next one. The parser also needs the records read first and the block copies deferred, so that every start is known before anything goes back. Giving back tiny ranges isn't worth the call, so discards should come in coarse steps. The `produced` bound still applies: blocks past what the stream produced make the file damaged.

For `WriteDrp`, I'll lay out the directory from the model first, using the codec's buffers. Everything that can fail short of the disk then fails before `ReplacingFile` touches the target. After that I stream the header, entries and blocks from the model into the sink, so the full image never exists. This duplicates layout logic that the builder must share exactly, which is why the test compares against `BuildImage`.

`FileSink` should gather small pieces into a 64 KiB buffer. Before copying, it flushes if the piece doesn't fit. A piece at least as large as the buffer goes straight to the file. The caller must flush before `Commit`, or the tail is lost. A 64 KiB array is too big for the stack comfortably, so I'll allocate the sink with `make_unique`. `WriteCrp` keeps building the image and checks `kLzMaxImageSize` before opening the file, but it gets the buffered sink too.

Tests should pin down three things. First, `WriteDrp` output equals `BuildImage` exactly across many random archives, including one whose blocks exceed the sink buffer and whose directory passes one page. Second, a test allocator overwrites discarded ranges and counts live buffers. With it, both readers must still produce an equal model, must actually discard something on a multi-MiB archive, and must leave no buffer alive. Third, a hand-built image with blocks out of order and one block shared by two chunks must parse correctly even though memory goes back along the way.